The document-chunk reader has a fuzzer with seed chunks for versions 1.0, 1.3 and 1.7. Nothing checks that those seeds still read. If the encoding changes or a seed file goes bad, the fuzzer quietly starts from inputs the reader refuses. I want the unit tests to confirm that every seed reads and that the seed set is complete.

The chunk tests already cover round-tripping what the writer writes, reading older versions made by the test's own writer, and refusing damaged chunks. The seed corpus the fuzzer starts from is not checked by anything. A seed that no longer reads, maybe after an encoding change, still runs in the fuzzer but only reaches the refusal paths, so the fuzzer loses coverage and nobody notices. I want a test in the same file that goes through the corpus directory and runs each file through the existing Read. Each file should give ChunkReadResult::kRead and exactly one view, and the failure message should carry the file's path so a bad seed is easy to find.

The test takes the corpus location from NUBRA4RHINO_CHUNK_CORPUS, so the build files probably need a compile definition pointing at that directory, which still needs a look. The test also counts the files and expects exactly three, one each for 1.0, 1.3 and 1.7. That way an empty or wrong directory, or a stray extra file, fails the test instead of passing with nothing read. I'm adding the filesystem and fstream includes so the test can list the directory and read each file as bytes.